The main window's Options menu has a Print entry with a Ctrl+P shortcut, but it does nothing useful yet. Choosing it should open the print setup for the picture being shown, as it looks on screen (turned pictures included). Printing must leave the view unchanged.

In the command table, Print1 is declared with CMD, so the main window does not build it as one of its own commands. Entries marked BUILT, such as StopPic and Resample1, get wired to a handler on TKestrelMain. A test lists exactly which commands the main window builds. To make Print work from the main window, I switch the entry to BUILT and add Print1Click to TKestrelMain. The handler creates a TPrintSetup the first time it is used and keeps it in a member pointer, then calls ShowSetup. It passes callbacks for DisplayedBitmap and CurrentPicture, so the setup reads the current picture when it needs it and not when it is first created.

I also add "Print1" to the test's list of built commands. A new test rotates the picture clockwise, triggers Print1 and checks that the setup window is visible. It also checks that the printed size is 4×6 for the 6×4 source. If no printer is installed, the test prints to a PDF and checks that the view still shows the turned picture. This shows that printing works on a copy.